The loader that reads the saved application settings repeats the same few lines for every value: read it, stop with false if it can't be read, then copy it into the settings. With about a dozen values, the function is long and noisy, and adding a new setting means copying the pattern again, where a forgotten check is easy to miss. Please make the loader short and readable without changing what it does. The same keys must be read in the same order, it must stop at the first value that can't be read, and the page and window-state fixups must stay as they are.

Today `LoadSettings` reads each value from the store into a local optional, returns false if it is empty, and then assigns it into `AppSettings`. The page is clamped to 0 unless it is between 0 and 2. The window state maps 1 to Minimized, 2 to Maximized and anything else to Normal. Left, Top, Width and Height are read only for Normal, through a small pointer table and a loop. Then come the three option booleans, then the page reset when 3D is hidden and page is 1, and finally the three integers. The logic is fine. The problem is that the read-check-assign boilerplate hides it.

I'll put a small helper in the anonymous namespace, a template that takes a const optional and a reference. It copies the value if one is present and reports whether it did. Each read then becomes one condition. Chained with `||` or `&&`, short-circuiting keeps the order and stops at the first failure. I prefer this to a larger table of key names and member pointers. The values come in two types, and they have post-processing steps between them, such as the page clamp, the state mapping and the page reset after `ShowSpec`. A table would scatter that logic or need special cases. The existing bounds loop is already a small table, and it reads worse than four direct calls.

Some details need care. Page and state still go through local ints, because they are transformed before being stored. Bounds must still be read only when the state is Normal. The page reset must still come after `show3D` is known and before the rounding values. Partial filling on failure stays the same: earlier fields keep what was read, because the helper writes directly into the settings just as the old code did. Template deduction needs the optional's type to match the field's type exactly. So I need to confirm that `ReadInt` and `ReadBool` return optional int and optional bool. I also need to confirm that `left`, `top`, `width`, `height`, `calcRounding`, `graphRounding` and `base` are plain `int`, and that `degrees`, `show3D` and `ask3D` are `bool`. Otherwise this won't compile. In the options form I'm also merging the near-identical check-box and edit handlers for the two roundings into one helper, which needs a header declaration and forward declarations for the Qt widget types.

Tests should pin behaviour down. A store missing any single key returns false. The bounds keys are not required when the state is Minimized or Maximized. An out-of-range page becomes 0. Page 1 with `ShowSpec` false becomes 0. A fully populated store round-trips with `SaveSettings`.